Calls to MarkStale take one or two bare booleans, such as MarkStale(rpAll, true, true). Reading a call site does not tell you whether it refreshes now, defers, or forces. The wanted outcome is that every caller states plainly when the refresh runs and whether it is forced, and that nonsensical combinations cannot be written.

Today TfmMain::MarkStale(int flags, bool refreshNow, bool forced) ORs the flags into staleFlags_ and, if refreshNow is set, calls RefreshStale(forced). The two booleans allow a fourth state, deferred but forced, which means nothing because forced is ignored when refreshNow is false. At a call site "true, true" or "false" says nothing to a reader. I'll replace both parameters with one scoped enum holding three values: Later, Now and NowForced. MarkStale then refreshes unless the value is Later, and passes forced only for NowForced. An enum is better than splitting MarkStale into two functions because callers keep a single entry point, and the three real states map one to one.

Every caller has to move over. That covers the category, entry, schedule and calendar handlers, FormCreate with NowForced, ReloadBudget's error path, the benchmark, and the tests in this file and the others. The refresh test's c.forced boolean becomes a conditional choice of NowForced or Now. Behaviour should stay identical, so the existing tests should pass unchanged apart from the call syntax. The RefreshRunsOnlyTheStepsOfTheShownPage test still pins down that forced and unforced refreshes leave the expected flags set.